The yes/no question dialog in the Qt front end should make No the default answer, so that pressing Enter declines. These prompts come before unsaved edits are dropped or a file is converted, so an Enter pressed without thinking must not confirm a destructive action.

AskYesNo in the Qt dialogs shows a QMessageBox with Question icon and Yes/No buttons. It probably sets no default button, or sets Yes, so Enter can accept. Since callers use it to confirm losing edits or converting a file, the cautious answer has to be the default. The fix belongs in the dialog implementation, where the default button should be set to QMessageBox::No. Setting it per caller would scatter the rule and miss future callers. The other message and error boxes only need an OK button, so they should not change.

The test in messagesQuestionsAndErrorsUseTheirBoxes already intercepts the box with WhenShown and clicks No. I'll capture box->defaultButton() and box->button(QMessageBox::No) there. After AskYesNo returns false, the test should check that the No button exists and that it is the default button. The existing checks on icon and title stay as they are.